Sheets opened from the settings tab misbehave around their dim layer. A sheet left open under the app lock can come back without its dimming or modality. A stray press on the dim area, such as the second half of a double click or a tap just after typing, throws away the user's edits, or lands while a save is still running. Toasts raised over a sheet can end up dimmed or overlapping it, and on the main shell they can cover the tab bar. An error banner appearing in a sheet shifts the Save button out from under the pointer. Focus should also return, visibly, to the settings row that opened a sheet.

The overlay tests today check the lock layer, the toast bar and a "one press, one flow" case for only the new-task button. Keyboard return is covered only in general, by keysComeBackToTheOpener. Nothing pins down how a settings sheet's dim layer behaves, so the product fixes that go with this work need coverage. That means the scrim, the quiet moment before an outside press may dismiss, toast placement, and the banner reveal. FocusReturn now remembers whether the opener had keyboard focus, m_lastByKeys from visualFocus. That is probably so the focus ring shows again when focus comes back.

To test "beside the sheet" I need a target under the dim area that would react if a press leaked through. I will push a small probe page whose button spans the top of the window and counts presses. After any press on the dim area, the count must stay at zero. I will find the dim layers by walking the window's content item children for items whose class name starts with "ModalScrim", rather than matching pixels. That lets me assert there is exactly one layer, that it covers the whole window at full opacity, and that it is gone after closing. I will still sample one pixel to confirm the dimming actually draws, and that after unlock it draws the same as before the lock.

I will open sheets the way the settings tab does, through KitSettingsDialogs::sheet inside a coroutine, and write the answer into an optional. That way I can tell "not answered yet" apart from false and true. The timing rule is driven entirely by the fake clock. A press right after opening does not close, and neither does one right after typing. A press a second after typing does close, and it starts closing at once, so opened is already false without waiting. A busy sheet, with its PATCH stalled, never closes from an outside press, even ten seconds later. Once the stall is released it answers true. In the no-close cases the field text must be unchanged. In the close case no PATCH may have gone out. Other tests that click outside a dialog now have to wait for the scrims to go quiet first. The confirm-dialog dismissal test does this through a shared helper.

For toasts I will raise one through the same Toast.show the toast area reads, evaluated in the root context. Over a sheet, the bar must rest at its restY and stay clear of the sheet's frame and inside the window. Its drawn lightness must stay within 8 of its own colour, which shows it is not under the scrim. A press on it must close nothing and reach nothing below. On the shell, it must not intersect any of the five nav tabs, and nav_4 must still open the More tab.

For the banner I will use AddUserSheet as an owner and fill in valid fields. A scripted 409 on the POST shows errorBanner. I will sample the Save button's centre on every poll until reveal reaches 1.0, and it must never move. The sheet grows from its bottom edge, so the banner should push upward. At rest, the banner must not overlap Save or the role field.

The settings tab may be taller than the window, so the profile and password rows, and the delete-account button, can sit below the fold. I will scroll the nearest Flickable to bring the item into view, clamped to the content bounds, before clicking or focusing. I will use that in onePressOneFlow's new rows and in the focus-return test. That test opens with Space after a Tab-reason focus, closes with Escape, and then expects focus and a visible focusRing back on the row, with Space opening the sheet again.